The boot simulator's Linux boots need to check Linux's event log against the log the firmware took plus the final-events table. That merge is wanted as a reusable piece of the boot-sim tool, with a test that uses a real boot. It must rebuild the full log exactly, must not duplicate entries when the log already contains the table's events, and must ignore a truncated table.

The verifier tests already load one captured boot through OneBoot(): the raw log bytes, the parsed events with their offsets, and the final-events table file. An existing test checks that final events merge the way an operating system merges them. What I need now is the merge itself, pulled out for the Linux boot path. It takes the log as the firmware handed it over and appends the table's entries. It should live in the tool, probably in a final_events header under tools/boot-sim, so that the boot code and the tests share one version.

The test builds the "taken" log by cutting the full log at the offset of its last parsed event, then checks three things. First, taken plus the table gives back the full log, byte for byte. Second, a log that already ends with the table's entries comes back with nothing added. Third, a table cut to 8 bytes adds nothing. This means AppendFinalEvents has to find the overlap at the tail and reject a short header instead of copying partial data. The test also asserts the boot has more than two events, so that the cut is meaningful.